Today every HTTPS post is cut off after a fixed two minutes. That fails large documents on slow but steady lines, which should be allowed to take as long as they need. The reply body also has no size cap, so a server that never ends its reply can fill memory. What is wanted: end a post only when the line has gone nearly idle, and reject replies that are too large.

Today ClientSettings has `total_limit` of 120 seconds, which fails any post lasting longer with TransportError::kTimeout, however steady the traffic. That is the wrong test. A tens-of-KB/s line carrying a big document trips it, while a server trickling a byte every few seconds still holds the caller for the full two minutes. I'm replacing it with a rate check. Once the first byte is `rate_window` old (60s), the bytes sent plus received over the last `rate_window` must average `minimum_bytes_per_second` (1024), or the post times out. `inactivity_limit` stays as it is.

I'm also adding `reply_limit` (1 MiB, since replies are short texts), reported as kReplyTooLarge. The client side needs a body sink that aborts the write past the limit, and a watcher probably tied into libcurl's progress callback. Tests should cover:
- a trickling server timing out;
- a slow steady upload succeeding past two minutes;
- an oversized reply giving kReplyTooLarge;
- a body exactly at the limit being accepted.

Callers that set `total_limit` still need a look.